The test window harness returns from opening a track while the track may still be read in the background. The next check can then see no waveform yet, or its status message can arrive after the harness has cleared the bar. Tests that open a track should only go on once its picture, or its failure, is shown. Waiting must be bounded, so a stuck read fails loudly instead of hanging the run.

Right now open_track picks the next file, triggers open_audio and clears the status bar straight away. It looks like the waveform is read off the main thread, with a child object named "waveform_read" that lives as long as the read does. If so, the harness races that read. The clear can land before the read's own message, and whatever a test checks next sees a half-finished state. I want to wait in open_track itself, because every test opens tracks through it, and do it before clearing the status bar so the message from the read is cleared too.

A QSignalSpy on some finished signal is the obvious alternative. But that watches one object, and it misses the case where no read starts at all. Polling for the named child handles both: if nothing is being read, the wait returns at once. The loop processes events, then flushes DeferredDelete, because the finished watcher probably goes with deleteLater and plain processEvents would leave it in place. It also sleeps briefly so it does not spin. A one-minute QDeadlineTimer ends with qFatal so a stuck read cannot hang the suite. A test should pin down that a track's picture is there as soon as open_track returns.